Under Wayland, the program sometimes hangs at exit after the main window closes, mostly on a heavily loaded machine. The process stays alive instead of ending, so users have to kill it. Closing the main window should always end the program promptly.

Right now main runs application->exec(), sets Form2 and Form1 to nullptr, and returns the status. The application object is then torn down normally, and that teardown is where the hang occurs. Qt's Wayland plugin (6.4, with the same code in 6.8) can deadlock while disconnecting. Its event thread sits in wl_display_read_events waiting for a read that never arrives, and the application's destructor waits on that thread. I can't repair this inside the plugin, and shuffling destruction order probably wouldn't help, because the join happens inside Qt's own teardown.

By the time exec returns, the program has nothing left to save, and the compositor releases its resources when the process ends. So when QGuiApplication::platformName() is "wayland", I flush stdio with std::fflush(nullptr) and call std::_Exit(status). That skips the destructors but keeps the exit code and any buffered output. Other platforms keep the normal return path, since they show no such hang. The platform check has to run while the application still exists, which it does at that point. To test this, I'd confirm that the exit status is passed through on Wayland and that output printed just before exit still appears.